The main window's shared printer starts on Letter paper, while the result-pane PDF export already uses A4. The default should be A4 with the same 12.7 mm margins, so that print, preview and PDF share one page layout. Users here expect A4.

Today TFrmmain::Printer() lazily builds a HighResolution QPrinter with a hand-written QPageLayout: Letter, portrait, 12.7 mm margins on every side, and the app title as the document name. ExportPanePdf builds its own A4 layout from the margins it is given. The two paths have drifted apart because each sets up the page by hand. I am pulling that setup into one helper in ui/printing.h, SetUpA4Page, which takes a printer, a document name and optional margins. Printer() calls it with the defaults and the PDF export passes marginsMm. Sharing one helper, rather than just swapping Letter for A4 inline, stops the two from diverging again. The header comment on Printer() also has to say A4.

In the main window test, the check after "打开记录..." must now expect QPageSize::A4, and the margins must stay QMarginsF(12.7, 12.7, 12.7, 12.7). While in this file, I am also repointing its includes to the files' new homes: birth_entry under bazi/, registry under shell/, and TFrm_NanNv under divination/ui. Otherwise the test won't build after the move.